The test helper that grows a glob until its regex nears the size bound can loop forever if a piece's regex never gets long enough to reach the bound. A hung test gives no clue what went wrong. It should fail with a message naming the piece and the glob length.

Today `regex_under_bound` keeps appending `piece` to the glob. It stops only once `glob::to_regex` of the next glob reaches `kNeverRefusedBytes`. Nothing else ends the loop. If the regex for a piece comes out shorter than the glob, or stops growing, the test hangs instead of failing. The glob's own length gives a natural cap. A regex at least as long as its glob reaches the bound before the glob does. So once the glob itself is `kNeverRefusedBytes` long, the regex is no longer than the glob and the loop would not end by itself. At that point I call `ADD_FAILURE` with the glob size and the piece, and return the last regex. The caller then still gets a value and the test carries on, rather than aborting or spinning. I also note this rule in the helper's comment. One edge case: an empty piece never lengthens the glob, so the cap would not help there. Callers probably never pass one, but that is worth checking.

This matches the wider pass over the test helpers, where reads that could crash, hang or abort now report a test failure instead. A check should pin down two things. The usual pieces still return a regex under the bound without triggering the failure. A piece whose regex is no longer than itself now fails the test rather than hanging.